Two camera classes are both named Camera in the global namespace: one for the Zentara tool and one for the Dapplix tool. Code that sees both cannot tell them apart. Each tool's Camera should get its own namespace, so the two can be built and linked side by side. Every dialog that uses one, including the camera information dialog, must name the right one.

The camera information dialog takes a const Camera& in its constructor and keeps its own Camera by value in m_camera. That copy sits next to m_cameraId and the last EEPROM block. Both refer to the unqualified global Camera. Once the Zentara camera class moves into the zentara namespace, this header no longer compiles. The class is probably already declared there, since the sibling dialogs (MulticastDialog, EthConfig, AdditionalCameraInfo, DeviceInfoModel and the dialog runners) make the same switch. I'm qualifying the two spots as zentara::Camera rather than adding a using-declaration or alias in this header. An alias at global scope would bring the bare name back for every file that includes this one, and that collision is exactly what the namespaces are meant to prevent.

Because m_camera is held by value, the full class definition has to be visible here. A namespaced forward declaration would not be enough, so I'll check that the camera header this file relies on is the zentara one. The .cpp needs its definitions qualified to match. The constructor's implicit copy should behave as before. Any test that builds this dialog should keep compiling with a zentara::Camera and still show the same data. I should also check that nothing the tests use still refers to the bare name Camera.